Small requests on kept-alive HTTPS connections spend a surprising share of their time describing the TLS session. Every call formats the peer certificate's subject, issuer and expiry date again, even though the connection and certificate have not changed. While no session text has been captured yet, the header watch also retries capture on every response header line. For HTTP(S) those lines arrive on the same connection as the status line, so the retries gain nothing. Repeated calls should cost less, and the session text should read exactly as it does today. FTPS must keep working.

Today durl_tls_describe takes a counted reference with SSL_get1_peer_certificate on every call. It renders the subject and issuer names and the notAfter time into stack buffers, then appends the protocol, cipher, subject, issuer and not-after lines into the caller's buffer. header_watch_cb is registered as the header callback by durl_tls_watch_start. It calls durl_tls_capture for every header line as long as the dump is still empty. On a reused connection with a cheap request, the name and date formatting is repeated work with an identical result. On a connection where no session text appears, every header line pays for another capture attempt.

For the describe side I want to remember the last result on the current thread. I will move the formatting into a helper, describe, that takes the peer certificate and the protocol and cipher strings. durl_tls_describe then asks a thread_local record whether its inputs match the last ones. A match needs the same certificate by X509_cmp, the same protocol and cipher strings, and the same buffer size. I compare the certificate by content, not by pointer, because an address can be reused after a certificate is freed. The record also holds its own reference, taken with X509_up_ref, so the stored certificate stays alive for the comparison. Thread-local storage avoids locking. A per-handle cache would need the handle lock, and durl_tls_describe is only given an SSL*.

The edge cases shape the store step. I clear the old peer before deciding whether to store, so a failed store cannot leave a stale entry that later matches. I store nothing in four cases: there is no peer, the caller's size is larger than the 512-byte text buffer, the protocol or cipher name does not fit its kValueMax+1 field, or the up-ref fails. Both lookup and store require a non-null peer, so sessions without a certificate are always formatted fresh. Null protocol or cipher names become empty strings so strcmp and snprintf never see null. Because the size must match exactly and used is always less than size, copying used+1 bytes (text plus terminator) stays inside the caller's buffer. The record keeps one certificate reference per thread until it is replaced. That seems acceptable.

For the header watch, the callback returns early when the dump is already filled. Otherwise it only captures on lines starting with "HTTP/" when the transfer is HTTP(S). FTPS responses never carry such lines, so for FTPS every line still counts, as now. That means durl_tls_watch_start needs to know the scheme. I add a bool parameter and a status_lines_only field on durl_tls_watch, documented in the header. The caller in connect passes durl_is_http(scheme). I keep the length and null checks ahead of the memcmp and require n >= 5 before comparing.

The "every line starts with a letter" property of the text has to survive, and it does, since describe builds the same lines in the same order. The cached copy is byte-for-byte what describe produced for that size.

Tests should pin down several things. Two describes of the same session with the same buffer size give identical text and length. A different size, or a certificate with different content, yields freshly formatted text rather than the cached one. A size above 512 still works and simply bypasses the cache. A null SSL or zero size still returns 0 with an empty buffer. On the watch side, an HTTP transfer captures at the status line, and an FTPS transfer still captures from ordinary response lines.